The write and open failure messages in CVBItem are built by joining string pieces inline. Other places already use templates with ITEM_00001-style placeholders for their messages. These messages should follow the same template approach, so every user-facing error text in the converter is a single, complete sentence that can be reviewed and translated. The wording the user sees must stay the same.

Today CVBItem builds its errors by concatenation. WriteText reports "cannot write <path or name>: file not open" when the file is closed, and "cannot write <path>: <error>" when a write fails. OpenWithHeader builds the same second form after a failed Open. The phrase "cannot write" is therefore repeated three times as a fragment. The rest of the converter, including the project folder error, the unsafe name checks and the convertor's list messages, is moving to templated text through MessageText. So I keep one template, "cannot write ITEM_00001: ITEM_00002", plus a separate "file not open" reason, in an anonymous namespace, and pass the arguments to MessageText.

The output has to come out byte-for-byte as before. The not-open case still falls back to name_ when path_ is empty. OpenWithHeader still uses its path argument, which equals path_ at that point. The file now needs the common/MessageText.h include. A test should check all three texts exactly: a closed file with no path shows the name, a closed file with a path shows the path, and write and open failures carry the file's ErrorText. I should probably also check how MessageText handles a path that itself contains a placeholder token.